In the document window's settings form, screen readers get no usable name for the controls. Each control has its own title, but the form does not draw it beside the row's label. The entries, check buttons and dropdowns need that title as their accessible name. The two buttons on a number stepper should each carry the stepper's title and also say which one increments and which one decrements.

Today the header declares LabeledField, PropertySection and IntegerStepperField. In ExportSettingsView, each control's title goes only into the tooltip through set_tooltip_text. The stepper's increment and decrement buttons show only "+" and "−" glyphs plus the tooltip. Assistive technology therefore gets no reliable name, and some titles differ from the visible row label, such as "Generate Preview Provider" and "Fraction Digits Step". I'll add a free helper declared in the utilities header. It sets GTK_ACCESSIBLE_PROPERTY_LABEL and sets the description only when one is given, so entries and toggles don't get an empty description. I prefer this to wiring it through LabeledField because the row would then have to know the control's title. I'll also update the IntegerStepperField comment to describe the naming and the "Increment" and "Decrement" descriptions.

IntegerStepperField calls the helper on both of its buttons, and ExportSettingsView calls it for each entry, toggle and picker. A test should present a real ContentView. It should check every control's label with gtk_test_accessible_check_property, count the 7 toggles, 3 pickers and 2 steppers, and confirm the stepper descriptions and the two titles that differ from their labels.